Validating a large products import is slow because every row asks the catalogue by barcode and then by SKU to see whether the product already exists. The existing-product check should answer from the active catalogue loaded once per validation, while still skipping the same rows.

Right now ImportProductFinder holds a reference to ProductsRepository and keeps only a by-name index of active products. The products check in ImportValidator calls m_products.getProductByBarcode and getProductBySKU for each row that passes the field checks. That is one or two repository look-ups per row, so the cost grows with the file size. The finder already indexes names once. The natural move is to index barcodes and SKUs in the same pass and to keep only the maps, not the repository reference. A separate cache in the validator would split the same knowledge across two places. I will add barcode and SKU maps next to the by-name map and make find const. I will also give the finder hasBarcode and hasSku, and have productsCheck capture a shared finder built from m_products in place of this.

The maps must match what the catalogue's look-ups return. Those look-ups appear to give the newest active product, so each map should keep the first product of each code it meets. That holds only if the construction loop (in the implementation file, which I still need to change) walks products newest first. Inactive products must stay out of all the maps. Empty codes are already guarded by the caller. A test should pin down that a barcode or SKU already in the catalogue still produces io.skip.exists with the same value0. It should also check that an inactive product's code does not count as taken, and that find still returns the newest product when two share a code.